When an OS list is rebuilt, its scroll position stays wherever it was, for example 30. A list filled row by row would come back to the top instead. A rebuild should start from the top unless toggling a header gives a scroll target. A refill should keep the last toggled header as its target.

Today `Rebuild` in both list boxes calls `UpdateScrollInfo` to set the final range in one go. The bar only clamps the position against that full range, so an old position like 30 survives. The list should behave as if its range had grown one row at a time. At each step the bar pulls the position back, and the first row, being the shortest content, decides where it ends up. Looping over every row is pointless because the first step already gives the result. I apply a range of just the first row's height first, then the full content height. The scroll bar's own clamping does the work, rather than a forced `SetScrollPos(0)`. That way a first row taller than the page still leaves whatever position the bar allows.

The intermediate call should not redraw, so `SetContentHeight` gets a `redraw` flag that defaults to `TRUE`. An empty list passes a first-row height of 0. That skips the first step, and the full call with no content still clears the range. The call moves after the `m_hWnd` check because it needs a window. In `CMyOsCatListbox`, the header's scroll target is still applied afterwards. The test should pin these cases: clicking header 0 from position 30 lands at 0. Opening header 1 lands at `OSCATLIST_HEADER_HEIGHT`. A `Fill` then ends at 51.